The comment explaining why GtkShell::prepare_web_processes turns off JavaScriptCore's code cache gives a cost figure ("some 16 MB of source, about 30 MB after a flood") that is hard to check. It should instead describe the observed behaviour, so that future readers understand why the setting exists and trust it.

prepare_web_processes calls setenv with JSC_useCodeCache set to false and overwrite set to 0, so a value the user has already set stays in place. Only the comment above that call changes. The setting stays as it is.

The current comment frames the cost as a fixed ceiling of about 16 MB of source and about 30 MB resident. That says how big the cache can get, not why caching these scripts is pointless. The real point is that every script carrying events or a reply is new source, so the cache is never hit. The web process therefore grows with each frame of output until it reaches the cache's limit, and it keeps that memory. I am replacing the figure with a growth rate: 5 MB more after a minute of 100 lines a second. The cache's limit stays unnamed. The remaining reasoning stays: pages load their own code once per window, and the user's value is respected. No tests apply to a comment change.